The reload tests carry their own private copy of a small effect source: a one-line vertex and pixel shader pair that reads a View_Pos uniform, under a vek_Phong technique. They write it to fx/lit.fx and fx/later.fx. Other scene tests probably need the same minimal effect, and each private copy can drift from the others or from what the effect system expects. I want every test to use one shared definition of this minimal effect from the common test support, and this file's own copy gone, so that changing it in one place updates every test.

Right now the reload test file defines its own kEffect raw string near the top. It declares a vec4 View_Pos uniform, a vertex shader VS that sets gl_Position from it, a pixel shader PS that writes white, and a vek_Phong technique with one pass. The Reload fixture writes it as fx/lit.fx in setup. The effect-file test writes it twice: as the mended fx/lit.fx after the broken "technique {" write, and as fx/later.fx so that the effect that failed at start finally builds. None of these tests cares what the shader does. They only need a file that builds and takes the vek_Phong technique.

The problem is duplication. A minimal "builds and binds the view position" effect is a fixture concern. If other scene tests define their own version, changing what counts as a valid effect means hunting down every copy. The fix is to drop the local constant and use a shared one, which I'm calling kEyeEffect, from the same test support that provides SceneFixture and writeFile. The file already has using namespace krovane::test, so the name should resolve without a new include, but I still need to check that it lives in that namespace and that this file's includes reach it. I also have to check that its text keeps the vek_Phong technique and the View_Pos uniform, or an equivalent, because the Reload tests depend on that build succeeding and on "later" taking number 2.

I'm not making the effect a fixture member or a helper that writes the file, even though writeFile calls repeat. The tests read more clearly when each writeFile names the content it puts down, especially in the broken-then-mended sequence. A plain shared constant keeps every call site the same apart from the name.

No test behaviour should change. The assertions on ReloadOutcome::Failed then Reloaded, on the entry pointer staying put, and on findEntry("later") matching entries().find(2) must all pass unchanged with the shared text. If any of them breaks, the shared effect differs in a way that matters. While in the test sources, I'm also rewrapping a few overlong lines in the object manager tests to the formatter's width, with no change in meaning.